Printing or designing the depreciation list fails every time no custom launcher is installed. The built-in fallback only throws "Peluncur laporan belum tersedia", so nothing is printed. The list should open in preview or in the designer through the real report machinery. Failures and empty data should show the same standard messages other reports use.

Today PrintDepreciationList calls the installed Launcher() when there is one. Otherwise it falls back to DefaultLauncher, which ignores its arguments and throws EInvError. That error has no handler of its own, so it probably falls through to the std::exception handler. The result is that the user always sees a failure instead of a report. I want to drop that stub and call RunReport from the shared report launcher. It takes kind and year, and I map the design flag to a mode: 2 for the designer, 0 for preview. I keep the injectable Launcher() hook because tests replace it.

The warning text also needs to change. The hand-built "Tidak bisa mencetak Data..." string goes, and ReportFailureText is used instead, so this report wording matches the others. EInvError carries its text in Message(), so I catch it separately before std::exception. EAbort is still rethrown. The existing test then compares against ReportFailureText("template hilang"). A new test points SetReportLauncherFolder at the resource folder and opens an empty land register. It checks that the user sees ReportNoDataText, which presumably RunReport reports itself.